The EXIF orientation reader swallows every exception and returns 0. That hides real bugs, such as an out-of-range access during parsing, from fuzzing and testing. Only genuine memory exhaustion on a hostile file should quietly yield "no orientation". Any other failure should surface.

ExifOrientationReader::Read wraps the parsing of a JPEG or TIFF stream in a try block whose handler catches std::exception const&. The comment on that handler says the intent is to cope with running out of memory while allocating an IFD. But the broad catch also turns std::out_of_range from a failed at() bounds check, and any other standard exception, into a silent return of 0. A logic error in the parser then looks exactly like a file that simply has no orientation. The fuzzer never sees a crash, so the bug goes unnoticed.

I'm narrowing the handler to std::bad_alloc, which needs <new> included explicitly rather than relying on transitive includes. I'm also expanding the comment to say that other exceptions are bugs and are deliberately left to propagate. I'm not adding extra handlers for specific exceptions, because that would reintroduce the masking. A test should check that a file declaring an enormous IFD entry count still returns 0. A fuzz harness should be left free to crash on anything else.